Two things in the guided exercises ("imagiciels") need to be pinned down by tests. First, a user may hold a point with the mouse and, before releasing it, change the exercise step from the keyboard. The held point should then be let go: it stays where the new step puts it, and further mouse moves and the final release must not move it. Second, in the triangle exercise, whenever the third vertex C exists, each construction arc should pass through C, for short and long AB alike. These are exactly the behaviours a user notices when they go wrong.

The imagiciel tests already cover dragging with the mouse and the impossible triangle. They do not cover a drag cut short by a keyboard step change, and they do not check the geometry of the arcs that build C. The drag case matters because the figure keeps drag state, `objetSaisi` and `glissement`. If a step change left that state set, the next mouse events would still move a point the step has just placed. The arcs matter because an arc drawn with the wrong start, end or direction still looks plausible, but it can miss C.

For the first test I start exercise 1508 and go to its last step. I press on A at the pixel of (2, 2) and move 27 pixels on each axis. Then I call `etapePrecedenteImagiciel`. At that point I expect `objetSaisi` to be 0 and `glissement` to be null. Then I send one more move and a release 54 pixels to the side. A must still be at (2, 2). Checking both the drag state and the final position pins the behaviour from both sides: nothing is held, and nothing moves.

For the second test I use exercise 1510. I place B at (xB, −2) for xB of 3.5, 4 and −2, which the test's comment gives as AB of 7.5, 8 and 2. For each of `arc1` and `arc2` I check three things. The arc is defined. C lies on its circle within 1e-9. C comes before the end (xQ, yQ) when I go anticlockwise from the start (xP, yP). I measure that as the difference of two `atan2` values taken modulo a full turn. Adding two turns before `fmod` keeps the result positive, since the raw difference lies between −2π and 2π. Comparing angles measured from the start avoids the wrap-around at ±π that a plain angle comparison would trip on.

Because the arc check needs angles, the test file now includes `<cmath>` and `<numbers>`.

The accessors are also changing. The non-const `objetNomme` becomes `objetNommeAModifier`, which drops the drag's painted layers. The plain `objetNomme` is now the const form only. The new test only reads the arcs, so it calls `objetNomme` on a non-const figure and binds the result to `const Tobjet&`. That now resolves to the const overload and leaves any drag layers alone. The existing read of "K2" in `TriangleImpossible` does the same. Other call sites that write through the old non-const forms, such as the table lookup and some construction and mouse tests, have to move to the `AModifier` names. Whether the step change itself releases the drag, and whether the arcs are oriented correctly, still depends on the engine code. That code needs a look if either test fails.